This test file is spread out with blank lines between the include groups, after the namespace opening, between helper members, between test cases, between helpers and tests, inside at least one test body and before the closing of the namespace. The wanted layout is compact: those separator lines go, so declarations and tests follow one another directly. The one blank line between the includes and the namespace opening stays. Nothing about what the tests check, their names, helpers or fixtures may change. This matters so the file matches the spacing wanted for it and reads at the density the maintainers expect.

The file is a set of gtest cases built on an `OsTest` fixture derived from `orxtest::InterpTest`. It exercises elapsed and CPU time, `OrxXOSWalkDir`, file sizes of a sparse file, `OrxXOSHaveFlock`, `OrxXOSkill` against children with and without a signal thread, pid file pruning, a FIFO planted at the pid file, and a signal thread given unusable names. None of that behaviour is in question. What I am asked to change is only the vertical spacing: blank lines currently separate the system includes from the standard library includes and those from the project headers, sit after `namespace {` and around `namespace fs = std::filesystem;`, divide the fixture's helper methods and members, and sit between every pair of top-level tests and helpers.

The need is a layout one. The request is for a denser file in which one declaration follows the next directly. I don't know the wider motivation beyond that, so I keep it to what is asked. In particular I keep the single blank line between the last project include and `namespace {`. That line marks the boundary between the include block and the code and is meant to stay.

I could reach for a formatter and let it rewrite the whole file, but formatter settings might also reflow argument lists, the long member initialiser line holding `dir_`, `userDir_` and `pidFile_`, or the lambdas passed to `Poll`. That would mix unrelated churn into a spacing-only change. Deleting the specific empty lines by hand keeps every non-blank line byte for byte as it is. It also makes it easy to confirm that the edit touches spacing alone.

The edge cases are about not losing meaning that blank lines carried. Several comments introduce the item below them, such as "Polls pred every 10 ms…", "A temporary directory that is also HOME…", the "What a walk saw…" note before `struct Walk`, and the "The fault:…" notes before the pruning and FIFO tests. With the blank line above them gone, each comment still sits directly on the line it describes, so the pairing remains clear. Inside `WalkDirSkipsHiddenNamesUnlessAskedAndStopsOnStatus`, the blank line before the comment about `TCL_CONTINUE` separated the plain walk from the walk that includes hidden names. Without it the comment itself still marks the second phase. At the end, the blank line before `} // namespace` goes too, so the last test's closing brace is followed directly by the namespace close.

Nothing else has to change for this. The fixture members, the `Collect` callback, `Walk`'s fields and their defaults, and every assertion stay exactly as written. Include order is unchanged; only the gaps between the groups disappear. If a formatting configuration in the project would sort includes across groups once the gaps are gone, that still needs a look, because regrouping could reorder headers. I am not changing any configuration here.

A new test would not pin anything down, since behaviour is untouched. What I should verify is that the file still compiles and that the same set of test names is registered under `OsTest`. The existing cases should run as before, including the timing-sensitive ones that depend on `Poll`, `EndedBy` and the child processes. Comparing the file with whitespace-only lines ignored should show no difference at all, which is the strongest check that this stays a pure layout edit.